The A-share ("沪深") market page still carries the old prefixed class, view-model, stock-record and message names, and it sits in the global namespace. Its header already includes the renamed core and market headers, and the neighbouring market, stock and core classes have moved to descriptive names inside their own namespaces, so this page no longer matches its own includes or the code around it. It should take the same naming and namespace scheme as its siblings, with no change in behaviour: same tiles, sections, live updates, IPO button and navigation. Callers, including the market tab tests, then refer to it consistently.

Right now the header declares the page as a subclass of QVNBaseTableViewVC. Its five list getters and their backing members hold QList<QVNGatewayStockModel>. reloadTableViewAtSectionIndex takes a QVNWebSocketMessage, and the page owns a std::unique_ptr<QVNMarketViewModel>. Yet the includes at the top already point at BaseListScreen.h, StockQuoteRecord.h and AShareMarketRequests.h. So the names in the declaration no longer line up with the headers it pulls in. The source file and the market tab tests are moving to core::BaseListScreen, core::StockQuoteRecord, core::ScreenFactory and market::MarketTabScreen, and this header has to follow or the page will not compile against them.

I am going with a straight rename and wrapping the whole class in namespace market. The class becomes AShareMarketScreen deriving from core::BaseListScreen. The records become core::StockQuoteRecord, the socket reply becomes core::MarketReplyRecord, and the owned request object becomes AShareMarketRequests. One alternative is type aliases that keep the old names working alongside the new ones. I don't want that. It would leave two spellings for every type and hide the places that still use the old ones. Since the tests and the source file change in step anyway, a clean cut is simpler. I'll also put the includes in alphabetical order, because MarketIndexButton.h currently sits ahead of AShareMarketRequests.h.

I am deliberately not renaming the members. _viewModel keeps its name even though it now holds the requests object. The misspelled bindSubscrbers, the _gainian/_hangye/_zhangfu/_diefu/_fiveMin lists and their getter names all stay as they are. Tests such as waitForLists call zhangfuDataSource() and diefuDataSource(), and renaming those would widen the change beyond the type and namespace move. kIpoLabelTag keeps its value of 33333. The order of the disposables, with _subscriptions kept last, must not change either, because that order governs teardown.

There are a few edge cases to watch. Inside namespace market, the unqualified MarketIndexButton and AShareMarketRequests have to resolve. That holds if those classes live in market or in the global namespace, which I still need to confirm in their headers. The references to ui::, rx:: and core:: need to stay unambiguous from inside the namespace. core::MarketReplyRecord is used by reference in the method signature, so something has to declare it before that point. Probably the included headers do, but I should check, or add a forward declaration the way the index screen header does. Because of Q_OBJECT, moc will now see a namespaced class. qobject_cast handles that fine. Any string-based connect or metaObject className comparison elsewhere would now see "market::AShareMarketScreen", so those need a look.

Other code has to move with this header. The .cpp needs its qualified definitions and base calls changed to core::BaseListScreen, and its bodies wrapped in the namespace. Whatever creates the page, probably MarketTabScreen and perhaps the ScreenFactory makers, has to construct the new type. The market tab tests need the new names for the page, the tab and the segment button. I should also search for leftover uses of the old class names in other targets.

For tests, the important guarantee is that behaviour does not change. The fixture's aSharePage does qobject_cast<market::AShareMarketScreen *> on the tab's first view controller, and that cast must come back non-null. Otherwise every downstream expectation would silently fail. Beyond that, waitForLists should still see all lists filled, with the top and bottom lists at five entries each, after the page is shown. The existing tests for tapping the index tiles, the IPO button and the "more" headers should also pass unchanged, which shows that the rename did not disturb the wiring.